Today the program keeps config.ini only beside itself. When a user cannot write there, settings have nowhere to go. Also, integer settings that are out of range fall back to defaults without a word, and the file loses the user's values on save. Config should live where the user can keep it, bad values should be reported at start, and such values should stay in the file until the user changes them.

The main form builds its config path by joining programFolder_ with kConfigFileName. It loads and saves straight from that path. The range checks in the loaders quietly replace bad values with the field default, so the next save overwrites what the user wrote. I am adding a ConfigPlace member, filled from configPlaceFor(programFolder_) in the constructor. configPath() will return its path, and every load will go through loadConfigFile. I am not recomputing the path on each call, because the choice of place and its problem text belong to a single decision at startup. If problem is set, I report it as a warning during startUp.

For the range checks I keep an OutOfRangeKeys member, filled by loadConfig and cleared on each reload. The keys are reported once at start and passed to saveSettings so their values survive a save. saveConfig still needs a look to be sure it passes them through. Tests should cover three things. A bad value gets its default and is noted. The original text is written back while the setting is unchanged. Once the user changes the setting, the new value is written.